Clicking inside a text box does not place the caret where the user clicked, so correcting a name means arrowing back to the spot. A left-button press inside the box should move the caret to the character boundary nearest the press, so that typing continues from there. Presses outside the box, presses of other buttons, and presses on a disabled box should be ignored and left unconsumed. A press should count where it lands, even if the pointer's move onto the box in the same input pass has not been handled yet.

The caret in a TextBox probably moves only through editing keys today, as the existing caret test exercises. Nearby widgets are being reworked so that a press is judged by where it lands, not by hover state. That matters because entry and leave moves are posted and only dispatched after a whole pass of input has been offered, as the batched button, artefact and serve tests show. So the text box should not wait for an entry notification either. It should hit-test the press itself against its own rectangle, in the same coordinates the events carry. The box sits at (20, 30) inside a parent, so I need its on-screen position, not zero.

The bounds are half-open. A press at x = 20 + 179 is inside, and one at 20 + 180, or at y = 30 + 24, is outside and must return false. Text starts at the left edge plus TextBox::kPadding. I find the nearest boundary by measuring prefix widths with the box's font and picking the prefix end closest to the press. One pixel past "na" gives index 2. A press on the padding, left of the text, clamps to 0, and anything past the last glyph gives the text length. Only SDL_BUTTON_LEFT counts, so a wheel press (which SDL reports as a button) is declined. A disabled box declines and leaves the cursor alone.

The test should pin all of this down: the index after a mid-text press, 0 at the left edge followed by typing "G" to give "Gname", the end index at the far right, and false plus an unchanged cursor for the four rejected cases. It measures with DejaVuSans at size 20, which assumes the box renders with that font. I should confirm that before relying on it.